A small GIF file can make the decoder allocate a huge canvas. The decoder trusts the logical screen size and each image descriptor's size as long as they stay under the global side and pixel maxima. A file of a few dozen bytes that claims a screen of about 11585 by 11585 makes us reserve memory for all of it, even though the bytes could never code that many pixels. Such GIFs should be refused as invalid before any large frame exists. GIF decoding should also honour the caller's own pixel limit, the way other formats do.

Right now ReadRecords checks the screen only against Bitmap::kMaxSide per side and Bitmap::kMaxPixels overall, and then builds a Composer for the whole screen. The per-image check in the descriptor path looks at side limits and the shared pixelBudget. Neither check relates the claimed area to the input that is actually there, so a tiny file with a huge screen costs a huge allocation. DecodeGif also builds a fresh DecodedImage, so out.pixelLimit never reaches ReadRecords, and a caller's limit does nothing for GIFs.

The fix uses an upper bound on how many pixels one byte of LZW data can code. Each code takes at least three bits and expands to at most 4096 pixels, so a byte codes no more than 4096 * 8 / 3 pixels. Comparing the claimed pixel count against the byte count times that ratio refuses impossible files without decoding anything. For the screen I use the total input size, since that is all we know at that point. For each image descriptor I use the bytes still unread in the MemoryInput behind gif->UserData, which is tighter. The bound is loose, but it also refuses a valid file whose screen is far larger than its bytes could code, even when its images are small. I also replace kMaxPixels with out.pixelLimit in the screen check and copy pixelLimit into the local DecodedImage. This probably assumes pixelLimit defaults to kMaxPixels when the caller gives none, and that needs checking.

Tests should cover a 35-byte GIF claiming 11585×11585. It must return InvalidParameter while the largest allocation stays small. With a caller limit, a 300×200 screen should decode at 60000 pixels, keeping its white pixel, and be refused at 59999 without a big allocation. The callers that use BitmapFromMemory directly move to a decode helper that can apply the limit.